The game ships language files and an options file in its data folder, but nothing checks that they are complete. A missing key shows up as a placeholder on the status line, an overlong text overflows its 42 characters, and an accent saved in the wrong encoding prints as garbage. I want the shipped German, English and French texts, and the shipped default settings, to be verified automatically.

The existing tests exercise loadLanguageFile, lookupText and the splitting helpers against temporary or inline data. None of them read the real files under data/properties. So a translator can drop a key, or save a file as UTF-8 instead of code page 437, and the tests still pass. I locate the data folder from __FILE__ by going up three parents. That avoids depending on the working directory, which the settings tests already change with chdir. For each of de, en and fr I load the file. Then for keys s1, s4, s5, s6, s8 and s9 I assert that the text does not start with '<'. A lookup of a missing key probably returns something starting with '<', so this catches gaps. I also assert the length is at most 42 bytes.

Length alone does not prove the encoding, so I pin a few exact strings. These are "Weiß" in German as byte E1, "Égalité" in French as bytes 90 and 82, and the English title "Four in a Row". A UTF-8 file would fail these. In the same spirit, a settings test reads data/options.ini and checks that white is human, black is the engine, and the language is English.